The C++ sources are not formatted consistently. Some long statements wrap early and others run well past the limit. Short switch cases are spread over several lines, and trailing comments do not line up. The code should be reformatted to a single style, with no change in behaviour, so that reviews show real changes and not layout noise.

In the ServerProcess constructor, the GSubprocessLauncher is built in a way the formatter no longer produces. The g_subprocess_launcher_new call and its static_cast of the STDOUT_SILENCE | STDERR_SILENCE flags are split so that the cast argument hangs under the opening parenthesis. The wider column limit the project is moving to probably allows the whole call to break once after the opening parenthesis of g_subprocess_launcher_new. The flags expression then fits on one continuation line. This is a layout change only. The pipe, the take_fd onto kLineFd and the child-setup lambda with PR_SET_PDEATHSIG stay exactly as they are.

I'm running the formatter over the whole tree rather than editing this one spot, so that every file matches. The same pass joins short case labels with their returns, merges wrapped calls that now fit, wraps long lines such as the openat and policy-decision checks, and realigns trailing comments. No test needs to change. The check is that the build and the existing tests behave as before, and that a repeated format run finds nothing to change.